The header comments for the maximum search are wrong. The FindMaximum example gives a vague result ("about 300 µg/m³ at about 640 m") that does not match what the reference stack actually yields. The SearchWork comment also describes bounds unclearly. Readers and test writers need exact figures and accurate wording to trust the documentation.

The comment on FindMaximum promises roughly 300 µg/m³ at roughly 640 m for the reference stack over 100 to 50000 m with y and z at 0, in "a few hundred evaluations". The true result is 335.01665... µg/m³ at 1428 m. The work is about 100 evaluations and 130 bounds. The exhaustive whole-metre search would need 49901 evaluations, one for every whole metre from 100 to 50000. I am stating these exact values and the comparison, so the example shows both the answer and why the pruning matters. The SearchWork comment also reads as though a bound counts distances, which muddles things. I am rewording it: an evaluation runs the whole chain at one distance. A bound of a stretch runs the distance-only steps at the stretch's two ends and bounds the vertical term's sum once.

This is comment-only and needs no code change. A test should probably pin the same figures: the maximum value to the digits quoted, the distance 1428, agreement with the exhaustive reference, and work counts near those stated.